The viewer-state module is meant to be plain state and start values, but today it also carries reset_view(). That pulls in the manipulation modes, the display and GLUT, so state depends on the very rooms that read and change it. Move the reset behaviour out of the state module and into the input handling that triggers it. Key r and the right-button Reset entry must still return to the start view. While there, the curve-family keys should use named family numbers rather than bare 0, 1 and 2.

Right now viewer_state holds reset_view(). It loads an identity model matrix through GL and runs set_view_values(), which also calls reset_mode_state(). It then disables lighting, sets skip_mode_once and calls reshape with the window size. That is why viewer_state includes modes.h, display.h and GL/glut.h. init_viewer_state() just wraps set_view_values() and clears skip_mode_once. The only callers of reset are key r and the Reset menu entry, and both live in input, so reset_view() belongs there.

I'll make init_viewer_state() the plain value setter. It keeps clearing skip_mode_once but no longer calls reset_mode_state(). In input I'll add reset_view(), which does the same work as before: identity model matrix, init_viewer_state(), then reset_mode_state(), glDisable(GL_LIGHTING), skip_mode_once = true, and reshape. Setting skip_mode_once after init matters, because init clears it. Moving reset_mode_state() out of init changes start-up: that call no longer runs there, so I still need to check where start-up calls init and whether mode state needs resetting separately. The declaration moves from viewer_state.h to input.h, and the header comments need updating. For the curve keys I'll include curve_lists.h and use FAMILY_LINEAR, FAMILY_CUBIC and FAMILY_BESSEL. They hold the same values, so behaviour is unchanged.

A test should press r after changing the scale, pan and mode, and check that the values come back to their start values. It should also check that the model matrix is identity, that lighting is off and that skip_mode_once is true.